When I convert a bitmap strip back into an icon library and the strip is refused, the output file has already been created, or an existing one truncated and overwritten. Examples of refusal are a strip cut short, a colour that is not in its icon's own table, or a non-8-bit bitmap under --strict. The output is left holding a full copy of the original library, and I may also have been asked whether to overwrite it for nothing. A refused conversion should not ask about the output and should not create or touch it. The same should hold when memory for the copy can't be had.

In BuildIcoFile the order today is: check that the output isn't the strip, ask MayWriteOutput, open the output with modeCreate, open the strip, describe the loaded icons, and copy the whole library into the output through CopyWholeFile. Only after all that does TakeStrip get to read and check the strip. So every refusal TakeStrip can return lands after the output exists and already holds the library bytes. The tests even pin that down, as "leaves the complete copy". CopyWholeFile also obtains its own buffer, so a failed allocation happens after the output has been cut.

The fix is to reorder. Everything that can refuse runs first: opening the strip, DescribeLoadedIcons, and TakeStrip, which takes the strip into the icons' rows in memory. Then comes obtaining the copy buffer. Only after those does the code ask MayWriteOutput and open the output. For the allocation to move before the open, CopyWholeFile has to take the buffer and its size from the caller instead of fetching its own. Once nothing inside it can fail, it can return void. The only failures left are CFile's own read and write errors. I'll release the buffer right after the copy so it isn't held while the icon rows are written.

I could keep CopyWholeFile's own allocation and just move the call later. But then an allocation failure would still come after the output was created and truncated, which is exactly what I'm trying to avoid. Writing to a temporary file and renaming it is another option, but it's heavier than this needs. Reading everything up front fits the pattern BuildBmpFile is moving to, where the strip is composed and encoded before the output is asked about. The declined path still returns 1 with ConversionOutcome::Declined, now after the strip has been validated. The self-overwrite check stays first. WriteIconRows can still fail after the output is open. That isn't a strip refusal, but it still needs a look.

Tests should now expect no output file at all after a refusal. That covers the own-colours refusal naming icon 2, the strip cut short, and the CLI --strict case. Where it's easy to check, they should also confirm that no overwrite question is asked when the output already exists.